Right now the only protection against re-entrancy during chain operations is that chain hotkeys get dropped while one runs. Other things still get through: tray commands, posted calls, and slot commands such as remove, duplicate, add, move or enable. They can start while a chain switch, save, delete or plugin load is pumping messages. That lets one command change or free state that another command is still using. Any chain or slot command that arrives while another is in progress should be refused without any effect. Commands that return error text should return a clear "busy" message. Bypass and mute hotkeys must keep working.

Today every chain command in the controller (switchToChain, createChain, duplicateCurrentChain, deleteCurrentChain, revertCurrentChain, saveCurrentChain, saveCurrentChainAs, renameCurrentChain) holds a HotkeyWindow::ScopedChainOperation on hotkeyWindow. removePlugin does the same, and insertAndReport holds one only around audioEngine.insertPlugin. All that counter does is make the hotkey window drop chain presses. Nothing else checks it. A tray click, a posted call, or a slot command delivered while a plugin loads or an editor closes can still run straight into the middle of another command. The command underneath may then find its slot moved or its chain replaced.

The cause is that the guard lives in the wrong place. It is a property of the controller's commands, not of one input source. So I am moving ScopedChainOperation and isChainOperationRunning into AppController, with the depth counter as a private member. Each chain and slot command will return early without doing anything if the guard is already held, and will hold it while it runs. The alternative would be to add more filtering in every input path: tray, posted callbacks, window buttons. That spreads the rule across callers and will miss the next one to be added. Putting the check at the command entry covers them all. The window can still hold the scope across the questions it asks about a chain, and the scopes nest.

This breaks nesting between commands. duplicateCurrentChain ends by calling switchToChain, and deleteCurrentChain calls it before saving the session. saveCurrentChainAs falls back to saveCurrentChain when the resolved name is the current one. addPlugin opens the new plugin's window. Under the new rule each of those inner calls would see the outer guard and silently do nothing. So I am splitting each into a public wrapper, which checks and holds the guard, and a private body: switchToChainInside, saveCurrentChainInside, openPluginWindowInside. The outer commands call the bodies. switchToChainAt and the other callers keep using the public versions.

The refusal has to fit each return type. Void commands just return. saveCurrentChain returns false. saveCurrentChainAs and renameCurrentChain set errorText to getBusyText() and return false. duplicatePlugin and addPlugin return the busy text as their error string. In addPlugin the guard now covers the whole command, so insertAndReport drops its own inner scope and calls insertPlugin directly. setPluginEnabled and movePlugin only check and don't hold, since they don't pump messages. duplicatePlugin and addPlugin hold the guard because the copy or the new plugin loads while pumping. The refusal must happen before anything is touched, so that nothing gets freed or saved half-way.

HotkeyWindow loses its ScopedChainOperation, its depth counter and the comment about dropping chain presses. handleHotkeyId then forwards everything, and a chain press during an operation reaches switchToChain, which refuses it. Bypass and mute still act because they are not chain commands. Whoever builds the windows around chain questions needs to switch from the hotkeyWindow scope to the controller's. I still need to look for those call sites.

For tests, the HotkeyWindow-only test of dropped presses no longer makes sense, so I will remove it. The controller test should hold AppController::ScopedChainOperation and post a chain press and a mute press. It then runs a real message box that a timer answers "No", so that the posted messages are pumped. After that, the chain must be unchanged and mute must be on. Once the scope is released, a chain press must switch chains again, which shows that the guard clears.